The daily totals ("Totaux") view can only show one row per day, with every station's operations added together. A counter with several stations cannot see how much each station formatted or opposed, and cannot export one station's figures. The view should offer three choices: all stations together as today, one row per day and station, or just one station's rows. Only stations that appear in the range should be offered, and a chosen station should stay chosen when the range changes. The chart and the CSV export should follow the choice.

Today `app::DailyTotalsView` reads the journal in the background for the range given to `SetRange`. It fills a table with one row per day plus a closing total row, draws a bar chart with one group per day, and exports the table to a semicolon-separated CSV file. The aggregation is probably keyed on the day alone. Every journal entry already carries a `station`, but the totals never look at it, so there is no way to split or filter by station.

I want a station selector in the view. Its first two entries are "Tous les postes" and "Par poste", followed by the station names the range actually contains, sorted. In "Tous les postes" the table keeps its current shape with no station column, so existing users see nothing change. In "Par poste", and when a single station is picked, a "poste" column sits right after "jour". Rows are keyed on the pair (day, station), and the total row leaves the station cell empty. Picking one station keeps only that station's rows, and its total covers only that station. Oppositions count toward the station that recorded them, just as formats do. I would rather do the grouping and filtering in the aggregation step than hide table rows afterwards. That way the total row and the export come from the same data and cannot drift apart.

The chart needs a decision. A bar set per station would make the chart harder to read and is not what was asked. So in "Par poste" the chart keeps one group of bars per day, summing the stations. When a single station is chosen, the chart naturally shows only that station's numbers. The export should write exactly what the table shows, including the "poste" header and the station cells. The simplest way to get that is to build the export from the same rows as the table.

The selector's contents depend on the range, and that raises two edge cases. First, choosing a station must trigger a new read, or a regrouping of what was already read. Either way it goes through the same asynchronous path, so `reading()` stays meaningful. Second, when the range changes to one where the chosen station never appears, dropping it from the list would silently switch the user back to "Tous les postes". I would rather keep the chosen station in the list and leave it selected. The table then shows only the total row with zeros. Rebuilding the list also must not fire a selection change that starts a spurious reread, so I will block signals while repopulating.

Besides the view, the journal query probably needs to return the station along with the day. Alternatively the view can group per-entry data itself. I still need to check how the totals are currently fetched and whether a per-station grouping can reuse that query.

The test should seed formats at two stations plus an opposition at one of them, all on today's date. It checks the offered list, and that "Tous les postes" gives one day row and a total without a "poste" column. "Par poste" should give a "poste" column at index 1, one row per station with the right format and opposition counts, and a total. The chart should still have one bar per day, with the summed value. For a single station, the test checks the filtered rows, and that the CSV export contains the station header, the station name and the total row. Finally, a range with no data should keep the chosen station selected, with three entries in the list and only the total row in the table.